Saving a drawing copies every font name, text string and block name through the name-cleaning step. This happens even when the string has nothing to clean, which it almost always doesn't. The output should stay byte-for-byte the same, but the writer should stop making these needless copies on the common path.

Today the writers pass each string through CleanName and write the result. That covers the text font, the text body and block definition names when not writing as-read. CleanName always builds a new ArchiveString, even when nothing in it is a control unit or a "^m" sequence. I want a read-only check that walks the code units the same way CleanName does. It should skip the partner of a Shift-JIS lead byte or a high surrogate, so a trail byte below 32 or a '^' inside a pair doesn't count. It should report unclean on any unit below 32, or a '^' followed by 'm'. An empty string is clean, which matches CleanName leaving empty input alone; only a non-empty string that empties becomes a space. A small helper then writes the original when it is clean and the cleaned copy otherwise.

The rewrite_text hook still needs an ArchiveString to transform, so that branch keeps calling CleanName. A test should check that IsClean(s) agrees with CleanName(s) == s across these cases: pairs, a trailing lone lead byte, "^m" at the end, and "^" alone. Written bytes must not change.